The file-type list in the "请选择Excel文件" dialog of the line (bill) import window does not read like the rest of the program's open and save dialogs. It should show the same type names, with their own patterns, in the same pipe-separated form now used elsewhere, so every dialog presents file types consistently.

Today lineKind sets k.filter in Qt's native form: entries joined by ";;", each with its patterns in brackets, such as "Excel 工作簿(*.xlsx *.xls)" and "所有文件(*.*) (*)". The other dialogs in the project are moving to a "description|patterns|description|patterns" form. In that form the visible name, such as "Excel 工作簿(*.xls)", is kept apart from the patterns actually matched, such as "*.xls;*.xlsx". The goods import kind is moving the same way. If the line import keeps the old string, it would probably be read wrongly once the dialog helper expects pipes. That needs a look in Dialogs.

So I rewrite the line filter to match the goods one, plus its extra "逗号分隔文本文件(*.txt)|*.txt" entry. The Excel entry still matches both .xls and .xlsx even though its label names only .xls. "All files" becomes "*.*". A test should compare the exact filter string the line window hands to the dialog, the way the goods test now does, and check that title and types show for each import kind.